The failure tests cover a missing file, a locked database and a refused one, but not a database that fails with "disk I/O error" while writing. That case should be covered too, so that how the program reports and handles it is checked like the other failures.

The helper that builds a notes' file for each failure kind, past an earlier branch, either leaves the file out ("missing file") or makes a normal database with TestDb::makeDatabase. It then returns the path, and the named failure is set up around it. To get a real "disk I/O error" instead of a faked one, I make the engine fail where it writes. If a folder stands at path plus "-journal", the engine cannot create its journal, so reads still work and the first write fails with an I/O error. Making the file read-only or filling a disk would probably give a different error or be unreliable. This only works if the database uses a rollback journal and not WAL, which still needs a look. The temporary folder should remove the extra folder along with the rest.

The data table needs a "disk error" row placed like the "locked" row. It takes two expected string values, "14011" and "14024", and false as its last column. The test then pins down that this failure gives exactly those values and that flag, as the other rows do.